Tests that need to know which program /usr/bin/awk really runs each work it out for themselves, for example by shelling out to readlink -f and trimming the newline. The sandbox should answer that question directly, so the tests and the KDL2NIS_AWK override agree on the same path.

Right now Sandbox::useAwkFromEnvironment resolves /usr/bin/awk with realpath inline, fails if that returns null, frees the buffer, and mounts the requested awk over the resolved target. The password-hash test in NisUserCommands separately runs "readlink -f /usr/bin/awk" through the sandbox shell and strips the trailing newline to learn which binary to record. That is two ways of answering the same question, and the test pays for a shell round trip and string cleanup.

I'll move the realpath logic into a public const awkPath() on Sandbox, declared in the header with a comment saying it gives the host's choice or KDL2NIS_AWK's. useAwkFromEnvironment passes its result straight to mountOver, and the test calls nis.box.awkPath() instead of the shell. Because the KDL2NIS_AWK mount goes over the resolved file, not over the /usr/bin/awk link, a later call should still resolve to that same path, which is the binary the mount replaced. The test should still check that the recorded awk never receives the hash in its arguments.